Installer-log reports that carry a real installer's whole output are refused today, because the query limit is 8 KiB and a typical log is far bigger once base64- and URL-encoded. The report service should accept full installer logs of realistic size. It should still keep per-connection memory reasonable rather than allowing anything up to what a browser permits.

The parser caps a query at kMaxQueryBytes, which is 8192 today. The comment justifies this by the 8 KiB request-line limit of the HTTP server it sits behind. The plug-in sends the installer's output unshortened, so an ordinary install log overflows that cap and the report is rejected. The server side is moving off httplib to its own listener, so the 8 KiB request line no longer dictates anything. The parser's limit becomes the real bound.

Browsers allow 2 MiB (Chromium) or 1 MiB (Firefox), but I do not want to match them. The server holds this much buffer per connection and clears it on every request, so I size it to what an installer prints: 512 KiB, room for about a 350 KiB log after encoding inflates it by nearly half. The server probably adds separate headroom for the method, path and headers on top of this limit. Tests should pin that a query just under 512 KiB parses and one just over is rejected. kMaxFieldBytes stays at 1024 for every field but the message.